The connection bar's second line shows the whole failure text, for example "Connection failed: nothing listening at HOST:PORT" or "Connection lost: connection dropped by the controller; reconnecting…". That is too long for the narrow bar. The bar should show a few words only. The full reason should still be visible, above the tag tree, while the connection is not up.

Today TopBarView::lossLine and showStatus put link.reason straight into the second line. That reason comes from describeFailure, a full sentence that can include the address, and it overflows the bar. The tree view already tracks lastConnected while the link is down, so it is the natural place to show the whole reason. I'll carry the zelkc_logix result in LinkSnapshot next to the reason, so the bar can map the code to a few words through shortFailure. I prefer that to trimming the reason string, which would cut at arbitrary points. loseLocked needs the result as well. TreeView::update sets failure to empty when live or when the reason is empty, and to link.reason otherwise. generateGui draws it wrapped in the error colour above the last-connected line, and the header gets a getFailure accessor.

Tests should pin down three things. The bar shows "Connection failed: nothing listening" while getFailure returns the full text with the address. A controller drop reads "dropped" in the bar. A time-out reads "no answer" in the bar with the full time-out sentence in the tree.